When a WebP file is written with no metadata changes requested, the writer still rebuilds it. It reorders chunks so that metadata comes last and rewrites VP8X flags. The wanted result is a byte-identical copy when nothing is asked, so files that nobody meant to change stay as they are.

Today Write always runs the full path. It first refuses Photoshop and IPTC replacements, then calls WalkChunks and rebuilds the file. It puts EXIF and XMP at the end and sets the flags from the chunks that are actually present. That is right once something changes. But when every block's Action is Keep, a file with chunks in a careless order, or flags that disagree with its chunks, still comes out different. So a "keep everything" write is not a no-op. The simplest fix is to check first whether Exif, XMP, Photoshop and IPTC are all Keep. If they are, I rewind In and copy all of it to Out before any parsing or refusal checks run. I prefer that to teaching the rebuild to preserve order and flags. It also means an unparseable file survives an untouched save.

The test's "keep both" case assumed a reordered output with flags 0x2C. It goes away, and a direct check takes its place: writing with empty changes returns the original File unchanged. The remaining cases still pin down reordering once something changes. The EXIF round-trip helper probably needs to skip read-only block formats and JPEGs behind another program's header, since those have no save worth checking.